On Windows the build still carries the Qt toolkit's own file dialogs, and the tray code still has the QSystemTrayIcon fallback. When the window isn't a native Windows one, the file dialogs fall back to the toolkit's. I want Windows to use only the shell's file dialogs and native tray icon, with no toolkit widget fallback compiled in. Other platforms should keep the toolkit's dialogs.

Right now platform_file_dialogs returns a ShellFileDialogs owned by the window only when the window is a native Windows one. Otherwise it falls back to toolkit_file_dialogs, which builds a ToolkitFileDialogs on QFileDialog, opened through open_dialog. Because of that fallback, every build includes QFileDialog and QDir, even on Windows, where the shell's dialogs are what we want. On Windows, when the owner is missing or not native (for example on the offscreen platform), I'll still return ShellFileDialogs, just with a null owner instead of the window. The shell dialog then shows unowned instead of being swapped for a toolkit one. Wrapping the ToolkitFileDialogs class, open_dialog and toolkit_file_dialogs in #ifndef _WIN32 keeps the non-Windows path exactly as it is.

The header needs the same guard on toolkit_file_dialogs, and its comment should say that Windows always uses the shell's dialogs. The Pickers test calls toolkit_file_dialogs directly, so that part must be skipped on Windows. The tray code gets the same treatment: its QSystemTrayIcon and QMenu fallback drops out on Windows, and without the native icon there is no icon at all. A test should check that the picker flow on Windows still answers and cancels correctly through the shell path, and that elsewhere the toolkit dialog still returns the accepted file exactly once.